Debug builds check iterator misuse, but at a cost in loops. Dereferencing begin() or end() of an empty queue, using ->, or stepping back from end() or rbegin() must still fail an assertion rather than follow a null pointer. The dereference check currently runs at every step of a loop, and the step-back check runs at every block. I want it cheap enough to be checked once before the loop.

Today operator* and operator-> assert element != nullptr, and operator-- asserts slots_end != nullptr. The element pointer changes on every step, so in a loop the dereference check stays in every iteration. The slots_end check is proven only once per block. The iterator's blocks pointer is null exactly when element is, for a default-constructed iterator and for begin() and end() of an empty queue. It never changes along a loop, so a check on it can be hoisted out. I am adding a private predicate, belongs_to_a_queue(), that tests blocks, and asserting it in operator* and operator->. For operator--, I am putting the same assertion on the path that crosses to the previous block. The first slot's address is worked out from slots_end as an integer, and with both pointers null it wraps far above any address, so an empty iterator's step takes that path and still fails.

The death tests match the failed assertion's text with a regex. All five empty-queue cases must now expect "belongs_to_a_queue\(\)" instead of the old null checks: *begin(), const *end(), begin()->, --end() and *rbegin(). The last reaches the check through the reverse iterator's step back, so, like --end(), it exercises the crossing-path placement. The other misuses (front, back, position 0) keep their messages.